The export C API test file has grown beyond what it is meant to cover. Besides export handles, their options and objects written from an object file or from the caller, it also checks MIF and shapefile round trips, how failures are recorded and shown under each display mode, deleting output when a handle ends without commit, and refusing handles of other kinds. I want this file cut back to its core scope, with a header comment that matches what it tests, so a failure points plainly at export behaviour. Related C API suites are being trimmed the same way.

Right now the file opens with a comment listing the three writers, the order of a name search for "*", failure records and their display, and ending a handle with and without commit. The tests match that list. MifRoundTripKeepsBothNames writes through pipExportInitMIF and reads back with pipImportOpenMIF2. ShapefileRoundTripKeepsLinesWhole writes only lines through pipExportInitShape and expects a point and a region to be refused, the point with "An incorrect type was attempted to be written.". FailuresAreRecordedAndDisplayedByDisplayMode checks pipErrorGet texts and captures stdout under PIP_ERRSHOW_STDOUT and PIP_ERRSHOW_RECORD. TermWithoutCommitDeletesTheOutput checks that the draft files disappear. HandlesOfOtherKindsAreRefused passes the library handle, and handles that are not valid, to export entry points.

The need is scope, not a bug in the library. Those tests reach into import readers, the error display switch and handle-kind checks. Those are separate concerns, and if they are tested at all they probably belong in their own suites. The other C API files are being narrowed in the same spirit. The attribute suite drops its criteria validation and bad-field tests. The datalib suite drops its export-symbol and version checks and its message table. The MIF/BNA import suite drops its full read-back. So I am making this file consistent with that direction.

I could keep the writer round trips and drop only the error-display test, since the round trips are closest to export. But the new header is meant to say handles, options, and objects from an object file or the caller, imported again and read back. The BNA round trip and CallerObjectsAreInserted already cover writing from both sources and reading back. The MIF and shapefile round trips would widen the file back into per-writer detail. I am removing all five tests rather than rewriting them in a reduced form. A half-kept error test that asserts exact message strings would still tie this file to wording it does not own.

Once those tests go, the operator<< for Described is no longer needed. It existed so that EXPECT_EQ on whole Described values would print readably, and the MIF and shapefile tests were where that happened. The BNA test compares coordinate vectors through EXPECT_TRUE. CallerObjectsAreInserted compares individual fields. I will remove the printer. If some remaining test still compares Described values directly, gtest falls back to a byte dump on failure, which is uglier but still correct. That is worth a quick look. The operator== stays because ImportBack results are still compared.

Some helpers may now be unused, such as Keep, EndExport, FileExists, the error helpers ExpectError, Code and Detail, or the Opener alias. Most probably still serve the BNA and caller-insert tests, but I should compile with warnings on and remove anything that becomes dead in this file. Shared fixture helpers in support/capi_fixture.h stay, since other suites may use them.

What the remaining tests must still pin down: a BNA export from an object file imports back with lines split and second names dropped. Objects handed in by the caller through pipExportInsert come back with the given name, second name and exact coordinates. The header comment should describe that and nothing more, so the next reader does not expect coverage that is no longer here.